A library change that is interrupted can leave the library in a mixed state.

The case I worry about most is a kill during a rollback, or during the finishing steps after a successful swap. When the next start repairs it, that repair can be killed at the same point again. Rollback also breaks when the configuration merger has written into the new library before failing.

Separately, a second installer, whether a newer copy or another user's, can start working on a library while a change is under way. And nothing confirms that renames reach the disk before the journal records them.

The next start should always finish or undo the change to one complete version, and no other installer should touch a change that is still running.

Today a change is recorded in a journal kept in the home folder, under the hidden name `.kestrio-change`. Files are staged under `.kestrio-staging`, and the old library is kept under `.kestrio-backup`. The rollback helper renames the add-on.xml backup back first, then brings back the old library with plain `fs::rename` calls. Nothing in that path flushes a folder before the journal counts a rename as done. After a power loss, the journal could then claim steps the disk never kept. Rollback and finishing are also steps that a repair at the next start repeats. If those steps assume they start from a clean point, a second kill at the same crash point leaves something they do not expect.

The merger case shows the problem concretely. A merger that writes `scenery/merger.log` into the new library and then exits with code 3 puts a file exactly where the old library's `scenery` folder has to return. A rollback that only renames things back fails there. It has to judge what is actually on the disk and clear what the change itself put in the way.

Most of the production work is in the change code: a separate journal check, a repair module, durable moves, and a paths module replacing the local helpers. Renames are grouped, with `StepsPerRecord` set to 2048 per journal record. That keeps journal writes few even for thousands of files, and bounds how many steps a repair has to judge by what is on the disk. The version now goes to `Stage`, so the journal knows it from the start, and `WriteAddonXml` no longer takes it. `TAutogenLib::InstallFromPackage` follows suit.

In this file I want tests that pin each of these down by behaviour. I considered testing only one kill per crash point, but the claim worth making is that the repair reaches the same crash point and still recovers. So I loop over the rollback points (`rollback-take-out`, `rollback-restore`, `cleanup-half`) and the finishing points (`settings`, `task`, `cleanup`, `cleanup-half`), killing once or twice. The first run gets "auto" and the second gets no arguments, each expected to end with 137. A window-mode start without a display must then leave exactly one complete version. That is 2.5 after a rollback and 2.5a after finishing, with the install settings checked in the second case. The failing-merger case should also go into the existing table of failures after the download, so a later run retries it.

For concurrency, I hold a running change inside the merger with a release file. While it waits, I start a newer copy written over the home copy; as a new file, the running one's single-instance claim does not cover it. I also start a second home for another user, whose add-on.xml names the same library. Without arguments that second home should have nothing to repair and fail with "no display". With "auto", it must fail with "Another installer is changing the library", and so must the newer copy, started without arguments. The library listing and the home folder's file count must stay unchanged, and the held run must still finish at 2.5a.

Durability is checked by running the installer under strace with `-f -y`, tracing the sync and rename calls. The staged files must be flushed, by `syncfs` or an `fsync` naming the staging folder, before the first staged file is moved in. Every swap rename must be followed by a journal record, with either a `syncfs` or an `fsync` of each affected folder between the two. More than eight such renames must be seen. The test skips when strace is missing, and it turns off leak detection, since a sanitized build's leak check refuses to run under a tracer.